The Samba restart command is spelled out twice: once in the network settings code, which restarts file sharing after a host name change, and once in the account code, after rewriting smbpasswd. If the init script path ever changes, one copy could be missed. There should be one shared definition.

Right now applyNetworkConfig, in its hostname branch, runs a file-local kSambaRestart array holding "/etc/init.d/S91smb", "restart" and a null terminator. File sharing announces the unit under its host name, so it has to restart. accountSet keeps its own identical kSambaRestart and runs it after the smbpasswd file is written. Both copies have to stay in step by hand. The natural home for one shared copy is the command header that already defines CommandMode and kCommandTextLimit, next to runCommand's own declarations.

I'll declare it there as an inline constexpr array named kCommandSambaRestart, so each including file gets the same object and nothing breaks under the one-definition rule. Then I delete both local arrays and point both callers at the shared name. The argv contents and the null terminator stay the same, so nothing changes at run time. Both files probably already include that header because they call runCommand, but I'll check. The only thing worth pinning in a test is that both paths still issue the same restart command.